Two test files, the hidden system page tests and the settings pages tests, each spell out the same table-driven check in their "every message shows its own text under its own title" test. Each test declares its own case struct with a description, a linked flag, an action, and the expected text and title. Each then runs the same loop that sets the host's linked state, counts message boxes, runs the action, and compares the last box's text and caption. Keeping two copies means they can drift apart. The goal is one shared way to run these message cases, so both tests read the same and stay in step.

Right now the hidden system page test builds a local const array of an anonymous struct with what, linked, act (a std::function<void()>), text and title. It walks that array under SCOPED_TRACE. For each case it sets host.linked to TRUE or FALSE, records Boxes() before the action, runs act, asserts exactly one more box appeared, and then compares the back of env.boxes.Shown() against text and caption. The settings pages test repeats the same struct and loop almost word for word. The only difference is that its Boxes() returns a collection, so it calls .size() and .back(). The duplication is the whole problem: a fix to how cases are checked would have to be made twice.

I'll move the struct and the loop into a shared test header, tests/pages/messagecases.h, and expose one helper, pagetest::ExpectMessages(env, host, cases). Each test then passes its case list inline as a braced initializer. That is better than a fixture base class, because the two tests already come from different fixtures (HiddenSystemPage and SettingsPages). A free function taking env and host fits both without changing their inheritance. A macro would also work, but it would hide the loop from the debugger and lose the typed case struct.

The helper can't depend on either fixture's Boxes() wrapper, since the two differ. It has to count and read boxes straight from env.boxes.Shown(), which the hidden page test already uses for its comparisons. The settings test's Boxes() probably wraps the same list, but I still need to confirm that before relying on it. The helper also takes over the std::function dependency, so both test files can drop their <functional> include and add the new header. The cases keep capturing by reference: page, env, SetText, Click and the enhance page all still live in the calling test. That works because the helper runs every action before it returns. The case order has to stay the same, because earlier cases set up state for later ones. For example, "mode save" types "Duet" into the mode name box after the earlier case clicked save while it was still empty.

Edge cases to keep intact are the ones the current loop already guards. A case that shows no box, or two boxes, must fail with ASSERT_EQ and not compare against a stale box. The trace label must stay per case. The linked flag must be applied before each action, because "recall unlinked" and "upload unlinked" rely on host.linked being FALSE while their neighbours need TRUE. Text values are built by concatenating CString with literals such as "1-?" or "Party.zfhdat?", so the struct's text and title stay CString and the comparison stays exact.

As for testing, the helper is itself the check. The two existing tests should keep passing with the same case lists, and each case should still assert on the box count, the text and the caption. A quick way to confirm it is wired up correctly is to break one expected title locally and check that the failure names the right case through the trace.